Evaluating a list of arbitrary frequencies is slower than it should be. Today a list is sorted and handed to the engine a block at a time, as if its lines formed a sweep. That is fine when the frequencies lie close to a regular progression. It performs poorly when they are scattered or far apart. Lists should be evaluated efficiently whatever their spacing, and results should still depend only on the list block, not on the thread count. Where the tolerance is too tight for a faster path, list evaluation should behave exactly as it does now.

Right now evaluate_list sorts the finite frequencies, with ties kept in list order. It then loops over them in chunks of nufft_block_lines, calling nufft_evaluate on each chunk and writing into the per-row strided buffers. The engine assumes each block lies near a progression, so scattered frequencies waste its work. The engine side is gaining an interpolation path: sums on a fine progression, interpolated to each frequency by the kernel. It has a per-thread storage object from make_nufft_list_work and one entry point, nufft_evaluate_sorted, which takes the whole sorted run.

I'm replacing the block loop with a single nufft_evaluate_sorted call over all finite frequencies, passing work.engine. The engine decides which lines stay near a progression and which get interpolated. Splitting blocks here would only hide that structure from it. reserve_list_work now needs the plan, to get nufft_rows and to allocate the list storage, and a thread count. It returns false only when the plan interpolates lists but the storage came back null. A null owner is legitimate when nufft_interpolates_lists is false, because the engine then falls back to sweep-style blocks.

Callers must call prepare_nufft_lists with the lowest and highest finite frequency before threads share the plan. For that I'm adding finite_extent, which skips non-finite values and reports any = false when none are finite. Every caller of reserve_list_work probably has to pass the plan and threads and handle the false return as out-of-memory; I still need to check them. Tests should pin down several things. First, finite_extent's result on all-NaN input and on mixed input. Second, results that do not vary with the thread count. Third, interpolated results within tolerance of direct sums for scattered lists. Fourth, identical behaviour below the roughly 1.2e-13 tolerance where no interpolation is made.